Help topic numbers are scattered: some are private constants inside individual dialogs, others sit in per-module headers. The "import older version" window opens the DBF import topic rather than its own. I want one shared table of help topics, with each window opening the right one.

Right now the import test includes import/ui/import_help.h. It expects five help requests in order: ASCII, DBF, DBF, ASCII, DBF. The third comes from the older-version import window, which calls setHelpContext(kDbfImportHelpContext). So it shares the DBF topic instead of having its own. The records dialogs hide their numbers, 1033 and 1027, in anonymous namespaces, and the dialer has its own header. Adding one more constant to the import header would fix the older window, but the numbers would still be spread across modules. So I'm putting every topic in a single widgets::help header that every window includes.

The import windows, the match windows, the dialer and the records dialogs all have to switch to the shared names. The import header is probably then unused and can go. The test needs the new include. Its expected list should use the shared names, with the third entry being the older-import topic, so the test pins down that this window no longer falls back to the DBF one.